Folder listing in this file goes straight to the operating system through std::filesystem. Elsewhere, file access is being routed through a replaceable file-system object carried on the shared state, so it can be faked in tests. fListarPasta cannot be pointed at a fake folder, and neither can the case-insensitive lookup that fArquivoNaPasta relies on. That makes the "Path not found" and system-error paths hard to test. Both should list and look up through the same file-system object the rest of the code now receives.

Today fListarPasta builds a std::filesystem::directory_iterator with an error_code, collects decoded file names, and on any error maps ENOENT to error 76 "Path not found". Any other code goes through erroDoSistema, and either way it throws ErroListagem. fArquivoNaPasta calls e.listagens.localizar(exato) without saying which file system to consult. I want fListarPasta to take a SistemaArquivos& and call fs.listar on the encoded path. That returns an optional vector of raw byte names, the same one the movement-file scanning and name-lookup helpers are moving to.

There is no error_code any more, so I read errno immediately after a failed listar. I copy it into a local first, so nothing in between, such as QString construction, can overwrite it before the ENOENT comparison and the erroDoSistema call. This only works if every SistemaArquivos implementation, including test fakes, sets errno when listar returns nothing, and that still needs a look. Decoding with QFile::decodeName and sorting stay as they are. fArquivoNaPasta passes *e.arquivos into localizar, so that method's signature has to change to take the file system. Every caller of fListarPasta needs a file system argument.

Tests with a fake should pin down four things. A missing folder (errno ENOENT) gives number 76 and "Path not found". Another errno such as EACCES goes through erroDoSistema. An empty folder gives an empty list rather than an error. Names come back sorted no matter what order listar returns them in.